Every decoder type in the catalogue holds its own full array of address-row captions, and the texts are copied in from its caption set. Many types share one caption set, such as all versions of a firmware or types with the same outputs, so the same captions are stored over and over. Types sharing a set should use its captions without duplicating them. Indexing and iteration by row must behave as before.

Today `DecoderType::Captions` is a `std::array<std::string, kAddressRows>`. `MakeType` looks up the entry's caption set and copies each caption into that array, starting at the set's `FirstRow`. So each type carries its own array of strings, even though many types end up with identical arrays. I want the rows of each set built once, into a static vector indexed by set number. Each type then holds a pointer to its set's array. Set number 0, meaning no set, probably builds an all-empty array the same way.

I'll wrap the pointer in a small read-only class. That keeps indexing and `begin`/`end` working, and it gives a conversion to `const CaptionArray&` for callers that take the array itself. That is cheaper than touching every caller, though I still need to check that none of them writes into `Captions`. A default-constructed type has to point at a static empty array rather than null, so that default `DecoderType` values still read as "no rows in use". The lifetime works because the set table is a function-local static that lives for the whole program. A test should check that two types sharing a set read the same captions as before, and that a default type reads empty strings on every row.